When the server sends a message, the box shows it raw. A long reply can make the box taller than the screen. Control characters show up as garbage, and mixed line endings break the layout.

Separately, when a whole upload has gone out but the answer is lost, the user may be told it was a plain connection error. This happens with a time-out, an oversized reply, a cancel or a redirect. The user may then send the application again and deliver it twice.

Server messages should appear readable, fit on screen and say when they were shortened. Any upload whose body fully went out should be reported as of unknown outcome.

Today `Conversazione::concludi` copies the HTTP status, reason and whether a length was declared. It does not keep whether the request body was fully sent, although the net outcome offers `bodySent`. So the upload evaluation can only guess uncertainty from the failure kind, namely Incomplete or NoReply, and it misses the other ways an answer can be lost after the file is already on the server. I want to store that flag on the conversation. The decision can then rest on the fact that matters, rather than on a list of failures that will keep being incomplete. The old `esitoIncerto` helper can go, and the upload code needs the new argument and a cause-specific sentence.

For display I want one routine next to `TestoCitabile`. It trims the text and splits it on CR LF, CR or LF, then rejoins the lines with CR LF. Tabs become blanks, and non-printable characters become U+FFFD. Surrogates pass through, so emoji and the like survive. The routine stops at the line and character limits and appends a note that the message was abbreviated.

Several edge cases need care. A line that would overflow the character budget is cut with "...", stepping back one position so a high surrogate is never left alone. Line breaks do not count toward the character budget. Exactly the line limit with nothing after it is not reported as cut. An empty or blank message yields an empty string, so the version check can fall back to its own explanation.

Tests should pin down that mixed line endings come back as CR LF. They should check that 30 lines are cut with the note, that a pair straddling the limit is not split, and that control characters become U+FFFD.